When the update check reaches a server that does not answer in HTTP (garbage bytes, another protocol, or a bare body), our HTTP client reports it as a received page. The update check then reads it as an ordinary answer. Such a reply should be reported as an error, so the user hears that the check failed.

Today the reply parser takes the second blank-separated field of the first line and calls toInt on it. It never checks that the line is an HTTP status line. An SSH banner, random bytes or a bare "2.1;x;dl/app" therefore still comes out of finishWithReply as Event_PageReceived, with status 0 or whatever the field happens to parse to. The caller cannot tell that apart from a real answer. I want the parse to fail unless the first line starts with an "HTTP/" version followed by exactly three digits. finishWithReply should then emit a new error code, ErrorNotHttp, and send no page. Making it a distinct error code rather than some status value keeps it on the existing error path, which the updater already shows to the user only when the check is not passive.

The edge cases matter. An empty first line, a missing code, a four-digit code and a code like "2x0" must all be rejected. A status line with no reason phrase, or an unusual code such as 199, must still be accepted. The header comment should also say that such a reply is an error. Tests should pin each of these cases, check that the socket is no longer busy afterwards, and check that the updater shows the error box only to a user-started check.